Opening a shop with many thousand products takes far more memory than it should. Every text value read from the database becomes its own string, even when the same category, brand, size or tax rate repeats on row after row. The rows are also briefly held twice while being loaded, and each row carries per-column edit bookkeeping even when nothing in it has been edited. Loading a large product table should use a fraction of the memory it uses today. What the application shows and saves must not change.

Today columnValue turns every text cell into a fresh QString through QString::fromUtf8, so a column like category holds thousands of separate copies of a handful of words. Elsewhere, Recordset::load moves the values after the rowid into a new vector when hasRowId is set, which probably keeps two copies of a row alive during loading. It also gives every row a changed vector of the full column count, although almost no row is ever edited.

For the texts, I want rows to share one QString per distinct value, since QString is implicitly shared and a copy costs only a reference. I keep a small cache per column inside Database::select, keyed by the raw UTF-8 bytes. The lookup key wraps the sqlite buffer with fromRawData, so nothing is allocated unless the text is new, and a stored key gets a deep copy because sqlite reuses that buffer on the next step. A single cache across all columns would fill up with names and descriptions. Interning every value would cost more than it saves on free-text columns. So I stop adding entries once a column holds 256 texts, and I skip any text longer than 32 bytes. Low-cardinality columns are then covered, and other columns cost at most a bounded small hash. The cache lives only for one select call.

In Recordset, load should erase the rowid from the front of the vector and move the vector itself into the row. The changed vector stays empty until markChanged fills it on the first edit, and isChanged and anyChanged handle the empty case. Every place that indexed changed directly or searched it with std::find has to use these helpers: ensureLoaded, leaveCurrentRow, findBeforeReading, setValue and storeNewRow. The places that assign changed up front (addNew, findBeforeReading, load) drop that. The update path for existing rows probably reads changed too and needs the same look.

Tests should check several things. A select returns equal values whether or not a text repeats, and that holds past the 256-entry limit and for texts longer than 32 bytes. Editing one column of a loaded row updates only that column. A new row inserts only the columns that were set. Navigating away from an unedited row issues no update.